The scripted POP3 servers in our tests expect the client to log in first and only then ask for capabilities. A session should ask CAPA right after the greeting, before USER and PASS, so the scripts need to expect that order. There should be one opening helper, with an optional capability reply for servers without pipelining.

Today the shared test header has two openers. loggedIn scripts the greeting, USER alice and PASS secret. opened builds on it and appends CAPA with a TOP/UIDL/PIPELINING reply. In this file, scriptFetch and the removal test start from opened, so they expect CAPA after PASS. Once the session asks for capabilities before authenticating, which is probably handled elsewhere, that order is wrong. Keeping two helpers would also leave it unclear which one matches a real opening.

I am folding CAPA into loggedIn between the greeting and USER, with the pipelining reply as a default argument. A test that needs a server without PIPELINING passes its own reply instead of adding its own CAPA. opened goes away, so this file calls loggedIn in both places and drops its using of opened. loggedIn is already imported here. The other suites change the same way. The fetch and removal tests should still run UIDL, then TOP or DELE, then QUIT, right after the new opening.